Every plugin, sample, test and core path fills in an EventParms record by hand, repeating the header fields: size, version, payload length and pointer, source, type, flags, and the parms size and version. Some copies leave fields out. Record construction should be consistent everywhere, so a post always carries a complete, correctly versioned header.

In this trace function I build the payload vector and then zero-initialise an EventParms. I set size, version, length, data, source (config.address) and type (kv::test::kTraceType) one by one, plus parmsSize and parmsVersion, before calling post. The same block is copied across the core, tests and samples, and the copies have drifted. One test helper sets only size, version, type and flags and skips parmsSize and parmsVersion. The core log path uses memset instead of value-initialisation. A single inline builder next to the EventParms definition, taking type, flags, source, data and length, removes that drift. I prefer it to a per-file helper because the header's meaning (which layout the sender compiled against) belongs to the model itself.

Flags stay 0 here, as before. Since data is a const pointer, the builder casts it away; the record only points at the payload, and post copies it. One edge case: a null data pointer must force length to 0. A test should check each header field, zero everything from level onward, and confirm that a null payload with a nonzero length gives length 0.